The CLI commands that poll the sensor on a fixed tick each carry their own copy of the same sleep-until-next-tick loop. The calibration save/load command and the info listing command are two of them. Each copy keeps its own next-tick clock and sleeps inside its body, so the pacing logic is duplicated, and the ways a tick can end the wait are spread through long loop bodies. The ticking should live in one shared place that all these commands use, with exactly the same pacing, stop conditions, messages and exit statuses as today.

In the calibration command, RunCal keeps a nextTick time point, advances it by kTickMs and calls sleep_until before each round. Each round does the same work. An interrupt returns Interrupted(...). Otherwise transfer.Tick() runs. When saving, the loop breaks on SaveFailures() or SavesWritten(); when loading, it breaks once LoadStep() reaches 0. Past the deadline it stops the transfer, prints the timeout message with RestoreAdvice and returns Finish(ctx, kExitFailed, message). The info command has the same kind of loop, plus one twist: a repeated request resets nextTick to now. The worker header already holds RunWithTicks for threaded work. A plain tick driver fits there too, one that takes a callback and a period in milliseconds.

I want the callback to return a three-way step, Next, Stop or Restart, and not a bool. The info loop needs Restart to re-anchor the schedule the way its reset of nextTick does. Stop and Next cover RunCal. The driver keeps the same sleep_until-on-an-accumulated-deadline pacing. The period therefore does not drift, and the first tick still comes one period after the start.

The catch in RunCal is that two of the exits return a status from inside the loop, and a lambda cannot return from RunCal. I keep an int stopped, starting at -1, set it to the result of Interrupted or Finish, and return Stop. After the driver returns, a non-negative stopped is returned at once. Only the normal ends fall through to transfer.Stop() and the save or load reporting, as break did before. This relies on Interrupted and Finish always returning a non-negative exit status. I need to check that in Signals and the CLI helpers, because a negative value would silently fall through to transfer.Stop(). The save and load end checks collapse into one conditional expression with the same meaning. The deadline is still checked only after the end conditions, so a transfer that finishes on its last tick is not reported as timed out. The std::thread include is no longer needed here.

In the tests I want to pin down four things. An interrupt during a transfer still yields Interrupted's status without calling transfer.Stop() afterwards. A timeout still prints the same message and exits kExitFailed. A completed save or load still reaches the normal reporting. For the info command, a repeated request still restarts both the tick schedule and the quiet and complete counters.